Three problems with saved games. First, if a player types a name without an extension in Save As, such as "mid1" or "mid2.", the game is written under exactly that name, so Open's filter never lists it. Second, a campaign game saved under the player's own name comes back as something else and not as its campaign, so a Three Nations game does not resume on its step's map. Third, Open rejects any file longer than one record as the wrong version, even when the record is intact at the start. All three should just work.

Today OnSaveAs takes whatever path SaveFile returns and writes to it. It then stores FileNameOf of that path in g_savedGamePath and the full path in g_documentsFolder. Open uses saved_game::kFilter, so a name like "mid1" is written but never listed. The fix is to give the name the extension, but only when it has none. I treat the name as having an extension when its last dot is neither the first character nor the last one. So "game.v2" and "Mid Game.Mrvek" stay as they are. ".mid3" is a hidden-style name with no extension and becomes ".mid3.Mrvek". "mid2." must not turn into "mid2..Mrvek", so for a name ending in a dot I append kExtension without its leading dot. The check has to look at the file name, not the whole path, because a folder with a dot in it must not count.

Adding the extension brings a catch. The dialog's overwrite prompt asked about "mid1", but the file actually written is "mid1.Mrvek", and that file may already exist. I don't want to replace another file without asking. So when the extended path differs from the one chosen and Files().Exists reports it, I ask "<name> already exists. Do you want to replace it?" with Yes/No and the "Marovek" title. A "No" opens the dialog again, starting at the extended path, instead of cancelling the whole Save As. Putting the loop around SaveFile does this cleanly. A cancel inside the loop still returns without writing. The globals and settings are updated only from the final path, so g_savedGamePath and g_documentsFolder name the file that was really written.

In KindOfFileName, an own campaign is already recognised from record.campaignNumber alone. A built-in campaign, though, also needs the name to start with "CMPGN_". A game the player renamed therefore falls through to the map-file or world branches. For Three Nations that is fatal, because no territory tells its A map from its B map; only the campaign number in the record does. So IsBuiltinCampaign(record.campaignNumber) alone should decide, the same way as for own campaigns. The INT_/LAN_ prefix handling stays as it is. The comment should say the record knows its campaign whatever the player called the file.

OnOpen currently reads kSize + 1 bytes and rejects anything that is not exactly kSize, so a longer file is called the wrong version. I'll read only kSize bytes and reject only a file that is too short. The record is the first kSize bytes, and anything after it is ignored and never read. I still need to confirm that Files().Read returns at most the requested count, so that the < check alone is enough. The existing short-file path with kWrongVersionText stays the same.

The tests should cover the name table: "mid1" and "mid2." both become "mid1.Mrvek" and "mid2.Mrvek", ".mid3" becomes ".mid3.Mrvek", and "game.v2" and "Mid Game.Mrvek" stay as typed. In each case the file holds exactly kSize bytes, g_savedGamePath and g_documentsFolder name the written file, and no bare "mid1" is left behind. They should also check that the replace question appears only when the extended name exists, and that answering No shows the dialog again. A Three Nations game saved under plain names on steps 1 and 2 must reopen on the A and B maps. Finally, a file longer than one record should open, and a shorter one should still show the wrong-version message.